The album's folder-cache benchmarks only time a single thumbnail against vipsthumbnail and a second visit of a folder whose property file is already complete. Nobody can say how the album fares on a first visit of a real camera folder, or how long the user waits when switching folders while the first one still has hundreds of jobs queued. I want benchmarks for a first visit of about a thousand large camera JPEGs, compared with vipsthumbnail run in parallel over the same files, and for the time OpenFolder blocks when called during a busy scan.

Today the file holds a single-image thumbnail comparison and BM_SecondVisit, which times folders of 1,000 and 5,000 entries whose property file is complete, so no job is queued. Neither one drives AlbumScanner through its background thread. The costly case for a user is the first visit: no property file exists, every entry becomes an analyse job, and the thread posts WM_ALBUM_ANALYSE once it finishes. That path has no numbers. The blocking cost of leaving a folder while its queue is still full has none either.

For a first visit I need realistic input: 4000 x 3000 JPEGs at quality 92, with the EXIF a camera writes. Encoding a thousand of those would make every run slow, so I generate 20 distinct photos. Each gets a shifted colour band so they really differ, and ExifInfo gives each the same make but its own model, date and exposure. The thousand IMG_ names are hard links to those 20 files. The folder lives under XDG_CACHE_HOME, falling back to HOME/.cache or /tmp/.cache, and I reuse it when the last name already exists. One edge case is a half-built folder whose last link exists. I accept that risk. Link errors go into an error_code and don't throw.

AlbumScanner posts to a window and calls IAnalyseNotify, so the benchmark needs a QApplication, created once with the offscreen platform, and a small CWnd whose message map counts WM_ALBUM_ANALYSE. I pump events until the count is nonzero. A notify list counts repaints and records the time of the 50th, which stands for the first screenful. From these I report the time OpenFolder itself takes, the screenful latency, thumbnails per second, and the per-core rate after the screenful. The iteration time is set manually to the total wall time. If fewer than 1,000 entries were repainted, the run is marked as an error, so a fast but incomplete scan can't pass. Each iteration deletes the property file first, so every pass really is a first visit. It detaches the list before CloseFolder and destroys the window.

For a fair peer, one vipsthumbnail call per image on one thread would flatter us. So I run xargs with one process per hardware thread, 25 files per call, and VIPS_CONCURRENCY=1, writing 100x100 thumbnails to a scratch folder. The work happens in child processes, so CPU time is meaningless and rates come from the wall clock. If vipsthumbnail is missing or the command fails, the benchmark skips with a message instead of reporting garbage.

The switch case opens the camera folder, waits until the thread's m_nCount drops to 900 or fewer, and records how many jobs are queued. It then times OpenFolder on a 50-entry complete folder built with the existing CompleteFolder helper. That measures what the user feels: whether the old queue is dropped quickly or drained under the caller. I don't attach a window or list here, since only the blocking call matters.

The file now needs AlbumScanner, ExifInfo, Afx, QApplication, QElapsedTimer, atomic, cstdlib and thread, and the header comment should describe all four scenarios. Iteration counts stay small, three and five, because each pass decodes a thousand large JPEGs. The results should pin down two things: every entry gets repainted on a first visit, and OpenFolder on a switch returns in bounded time whatever the queue holds.